Pasting rows that have more fields than the table has visible columns silently drops the extra fields, so data is lost. Those fields should instead land in new columns added after the last one, titled with their number. A single undo of the paste should remove both the rows and those columns.

Today insertRowsFromMimeData maps source field q to the storage index of visible column q, and anything past the visible columns is thrown away. The declaration's comment documents exactly that. The size limit is tied to it. BoundedRowFactory takes a `width` and counts that many fields per row, or the source row's length when width is 0, before it builds the row. To keep extra fields, the row paste has to grow the table by adding numbered columns after the last one. It also has to record that growth in the same "LSUDPasteRows" undo step, so undo takes back the columns as well as the rows.

Counting also has to follow what is actually made. A fixed width undercounts once rows can be wider than the visible columns. So I replace the width with a Count choice and run the layout before counting. That lets MadeFields count the fields the layout really produced, while SourceFields counts the source row. I update the comment on the declaration to match.

Tests should check several things. Wide source rows should add columns titled with their numbers, in order after the last one. Short rows should still get empty fields. One undo should remove both the rows and the new columns. The too-large refusal should still fire when the made fields exceed MaximumPastedFieldCount.